The project view is only a skeleton. Each configuration tab holds a plain list of command names, with no description, no parameter form for the selected command and no execution log. Tabs do not show whether their configuration is running or how it ended, and any edit to the project means rebuilding every tab. Dragging a tab is not reflected back into the project's order. Emptying the view deletes pages at once, which can crash if that happens while a page is still handling one of its own events. The view should be a complete, live view of the project that stays in step with it.

Right now `rebuild` makes one bare `QListWidget` per configuration and fills it with `cmd->cmd()`. It selects row 0 and connects the list's context menu and `currentRowChanged` straight to the view. `clear` removes tab 0 in a loop and `delete`s each page immediately. The public surface is small: rebuild and clear, the current index and ids, and the view-wide settings. `TSplitterPos` is defined in this header as a typedef of `QList<int>`. Nothing updates a single row or a single tab. There is no notion of execution state. Nothing listens to `QTabBar::tabMoved`, although the tabs are set movable.

The real content of a tab is a configuration page: the command list next to a description, parameter form or log panel. That page is its own widget, `TWgtConfig`, so this class becomes a container for those pages. The invariant I want to state in the header and keep everywhere is that tab index i is the configuration at index i of the project. `addCfgPage` takes that index and inserts there, or appends when it is negative. `rebuild` now walks `cfgList()` by position so the indices line up, then calls `refreshAllRows`. Because tabs can be dragged, I connect `tabMoved` to a private `slotMovedCfg`. The drag probably has to be mirrored into the project's configuration order, otherwise the invariant breaks after the first move. I still need to check how the project exposes reordering.

Deletion needs the most care. A page writes a worker's log events in the GUI thread, and those slots let pending events run. A project reload arriving there could call `clear` while the page is still on the stack. So a new `dropPage` removes the tab, hides the page and uses `deleteLater`. Both `clear` and a new `removeCfgTab` go through it. The header says this explicitly, so callers know emptying from inside a page's slot is allowed.

I'd rather not have callers loop over `m_tabs` themselves. I add a private `forEachPage` template that walks from the last tab to the first and skips non-pages. The view-wide operations use it: splitter sizes, orientation, hide-unchecked, row colours and reloading the current commands. Lookups by id (`cfgPageById`, `tabIndexOfCfg`) and by tab index (`cfgPage`, `cfgIdAt`) replace the old `pageAt`. The incremental updates let the window avoid full rebuilds: row updates, insert and remove of a command row, tab text, reloading one configuration. For execution state, tabs are coloured through a static `tabColor(int state)`, with `updateTabColors`, `resetTabColor` and `setCfgRunning`.

`TSplitterPos` moves into its own header because the page needs it too, and both headers must agree on one definition. Since it travels through signals, I register it with `qRegisterMetaType` in the constructor. `m_layout`, `m_tabs` and `m_tabBar` become members built in the initializer list, and `slotSelectCfg` becomes a private slot. The main window and any other callers of `currentPage` now get a `TWgtConfig *` instead of a plain `QWidget *`. Those callers still need a look, along with whatever now calls the new row and tab operations.

Tests should pin down the mapping: after `rebuild`, `cfgIdAt(i)` matches `cfgList()` at i. They should check that inserting at an index and removing by id keep that true. Moving a tab should leave the project order matching the tabs. Calling `clear` from within a page's slot must not crash, and the page must still be alive until the event loop runs. `currentCfgId` and `currentCmdId` should return sensible values, probably negative, when there are no tabs. Finally, `tabColor` should give distinct colours for the execution states.